What happens between the encoder finishing and a converted file getting its final name is split across two places. The batch converter checks whether the input was cut short, carries over the recording date, place and modification time, and only then asks the file to publish itself. Alongside this, a process-wide, mutex-guarded record of which temporary names this process is writing exists only so the stale part-file cleanup can skip them. That cleanup, however, runs once at startup, before anything is written. The converted file should own its whole finishing sequence, and the unneeded bookkeeping should go.

Today the batch converter's publish step runs a lambda off the GUI thread. It first asks ClipComparison::endedShort whether the encoder's output is shorter than the input as MediaInfo described it. If so, it sets Failure::InputChanged and leaves the path empty. Otherwise it calls a local helper, carryRecordingStory. That helper uses ConvertedFile::rewrite with MetadataRemux::remux to stamp the recording date and tags, and then sets the modification time from the input. Only after that does the lambda call publish. All of this is about one converted file and uses its temporary path and rewrite machinery, yet the sequence lives in the converter, which has to know the order of operations on the file.

I want the converted file to offer a single call, finish, that takes the input path, the input's MediaInfo, the taken names, the helper pool and the failure out-parameter, and keeps the same order. If the clip ended short, it sets InputChanged and returns empty without touching the file. Otherwise it rewrites the metadata, only warning if that fails so the encoder's file is kept as is, sets the modification time when the input's lastModified is valid, and returns publish's result. The lambda then shrinks to one call followed by output.reset(), so a failed file is still gone before its outcome is reported. ConvertedFile.h will need MediaInfo and a forward declaration of MediaHelperPool. The ClipComparison and MetadataRemux includes move from the converter into the converted file.

Next is the live-name registry. The constructor and destructor of ConvertedFile, and rewrite around its second temporary, insert and remove names in a static set under a QMutex. The only reader is isWrittenByThisProcess, which StalePartFileCleanup calls when a part file's owner pid equals getpid(). The app cleans up once at its start, before it writes any file of its own, so a part file carrying our own pid can only have been left by an earlier process that happened to get the same id. I will drop the registry, the setLive calls and the static query. isRunningInstance in the cleanup then becomes "pid differs from ours and ProcessLiveness says it is running". Our own pid now counts as stale. That is simpler than keeping a global set in step across constructors, destructors and rewrites.

The edge case is a cleanup call made while a batch is writing. It would now delete that batch's live temporary files. The BatchConverter test that ran StalePartFileCleanup::run mid-encode and expected zero has to lose that assertion, along with its include. I also need to check every call site of the cleanup to confirm it really runs only at startup, and the comment in isRunningInstance should say this so nobody adds a mid-run call.

Separately, EngineBatch currently builds a fresh MediaHelperPool from a path for every batch. I will have it take a shared_ptr, defaulting to the app's bundled pool, so helpers stay at hand between batches. The crash test then passes its own pool built from the fake helper path.

Tests should pin down three things. An input that ends short still yields InputChanged and no published file. A normal conversion still carries the recording date, place and input modification time onto the published file. A part file named with our own pid is removed by a startup cleanup, while one owned by another running instance is left alone.